When several tasks in the growing-task runner throw, the exception that comes out depends on timing and thread count, because whichever task fails first wins. The last check's results should not vary between runs, so the exception that passes should be the same however the tasks are scheduled. Tests also need a way to check charts with mixed foreseen and in-round pieces.

Today `runGrowingTasks` records the first exception caught, and every worker returns as soon as `error` is set. So with several failing tasks, which exception passes depends on which finished first. The check-ahead code also hands out piece ids as positions in `checked`, and those positions depend on which division happened to end first. I want the runner to keep the exception of the lowest id that threw. After a throw it keeps starting waiting tasks with lower ids, because one of them could still throw with a lower id. It drops any task above `errorId`, since that one cannot change the outcome. Stopping everything on the first throw is simpler, but it cannot guarantee the same result. That guarantee only holds when ids are fixed and every added task's id is higher than its parent's. So piece ids have to come from the chart itself: after the part's charts, ordered by depth, then by the first polygon's serial. A map then takes each id back to its entry.

I also widen `setCheckRunsAhead` with a `fewestTriangles` parameter, defaulting to 0. A divided chart smaller than this is not divided ahead, and its pieces are tested in their round instead. Tests use it to mix pieces from the run ahead with pieces tested in their round. A test should check that the kept layouts, the charts and the exception are the same across thread counts and in both modes.